Nodes with many materials are slow to build and query. Adding a material, and finding a material's index by name, both take time that grows with the square of the number of materials on the node, so large scenes stall. Adding and name look-ups should take close to constant time per call. Results must stay the same as today: a material added twice keeps its first index, the first of two same-named materials wins, and answers stay correct after materials are connected, disconnected, renamed or destroyed.

Today `AddMaterial` walks every source of the node and `dynamic_cast`s each one to count materials up to the one it is looking for. `GetMaterialIndex` is worse. It loops over `GetMaterialCount()`, and each `GetMaterial(i)` walks the sources again with casts, so one name look-up is already quadratic. The base class is getting per-type source lists that are built on first use after a change and extended as sources are added, which makes `GetMaterialCount` and `GetMaterial` constant time. The node code can then be changed to take advantage of that.

For `AddMaterial` I first check whether the material is connected to this node at all. I do that by scanning the material's destinations, which are few, instead of the node's many sources. Only if it is connected do I search the node's materials for its index. Otherwise I connect it and return `GetMaterialCount() - 1`. That is right because a new source always lands at the end of the typed list.

For `GetMaterialIndex` I keep a mutable name-to-index map on the node. I rebuild it when the node's source version or the global rename count has moved. Using `emplace` keeps the first index when two materials share a name. The rename counter is global, so renaming any object drops the cache. That is coarse, but it avoids making materials notify every node they belong to. Destroying a material cuts its connections, which bumps the source version. A null name still returns -1.

The header needs the cache struct, and the base object needs `GetSrcObjectsVersion` and `GetRenameCount`. A test should cover these cases:
- re-adding a material returns its existing index;
- a source of another type between materials does not shift indexes;
- the first material wins when two share a name;
- the index follows a rename;
- destroying and disconnecting materials reindexes the rest and leaves the mesh in place.